The rolling line strip copies every incoming camera frame row by row into a preallocated circular buffer of the full capacity. With very wide frames (the viewer deals with 16k-pixel lines), this per-frame copy and the up-front allocation of the whole strip cost far more than they should. The strip should keep the newest lines up to its capacity without copying each frame's pixels on arrival. It should still hand out its contents as ordered bands and flatten to one image on request. Rendering must still show long strips made of many thin bands correctly.

Today `append` creates `ring` as a `cap`-row matrix whenever the width or type changes. It copies the newest `min(frame.rows, cap)` rows of each frame into it, starting at `head`, in chunks that wrap at `cap`. `bands()` then returns at most two row ranges of `ring`, ordered oldest first. Every frame is therefore copied once on arrival, and `toMat` copies again. `clear` only resets `head` and `filled`, and `setCapacity` has to release the ring.

Instead, I will keep a queue of the appended `cv::Mat` headers in `frames`. Each one shares data with the caller's frame. A frame taller than `cap` is cut to its last `cap` rows. After pushing, I drop whole frames from the front for as long as the remaining ones still hold at least `cap` lines. Then, if `filled` still exceeds `cap`, I narrow the oldest frame with `rowRange` so that exactly `cap` lines remain. A width or type mismatch with the front frame clears the queue. `bands()` becomes a copy of the headers, and `toMat` always vconcats them. Because nothing is copied on append, the strip now depends on producers handing over frames whose buffers they do not reuse afterwards. The capture path probably needs a look for that. The logic also assumes a positive capacity.

The larger consequence is that `bands()` can now return many thin bands, one per frame, instead of at most two. The renderer's per-band scaling would let a band only a line or two tall vanish between destination rows when shrinking. So the render path has to sample source lines across band boundaries directly. I am changing that alongside this. Tests should check several things: the concatenated bands equal the newest `cap` lines across frames of mixed heights; a frame taller than `cap` keeps only its tail; a trim inside the oldest frame is exact; a width change resets the strip; and a shrunken view of many one-line bands matches a view of the same content as one band.